On the grocery boards, the answer shown for a missed item is drawn in a fixed slot near the bottom of its cell. That slot can end up far from the picture or overlapping the mark beside it, and pictures near the top collide with the subtitles button. The answer should sit just under the picture and its mark, and the board should start below the subtitles button.

Right now a missed item's answer is drawn fitted into cell.answer, a box fixed by the cell's share of the height. The picture is fitted into cell.picture with its aspect kept, so the visible picture is often shorter than its box. The mark sits at the picture's top right and is kMarkSide tall. As a result the answer floats at the cell bottom, and nothing ensures it stays clear of the mark. I'll compute the answer box from the picture as shown instead: top at the lower of shown.bottom and shown.top + kMarkSide, plus half the padding, keeping the answer's width and height. This is simpler than resizing cells, because CellOf is shared by every board. kTop also has to move down so the marks clear the subtitles button.

Every caller that uses cell.answer has to change: the shared Draw, CMinigame3_4's code text, the receipt test's amount box, and the test helpers' Answer(k), which now pass Shown(k). The board test should check that the moved answer still ends above kH - kBottomFree. It should also check that the mark stays above the answer and that the mark's top clears CornerLayout::kSubtitlesY plus the 32-pixel button at scale 2.